The comment above the test DirectSearchRenormalisesAnS2TrialAndReadsItBack wraps badly. "age 5 copies it," sits alone on one line, and "reference case" should be plural. The comment should read as clean prose so the behaviour it documents is easy to follow.

The comment explains what Method 4 does with an s2 trial of age 4 (code 53) at 0.6. Age 5 copies the value, so the tail mean is 0.6. The ages from 4 on are then scaled by (1 - s2(3)) / (s2(4) + s2(5)) = 0.8 / 1.2, which turns 0.6 into 0.4, and the result is read back into PARAM1. s1 is left alone. The content is right, but the text was probably edited in place: "age 5 copies it," is stranded on its own line and the rest is wrapped unevenly. The parenthetical also says "reference case" when there are several s1 trials.

I will rewrap the paragraph into even lines, fix the plural to "reference cases", and replace "and read back" with a comma for smoother reading. No numbers, codes or formula change, and the test body stays as it is, so nothing else needs updating or retesting.